When a field ends with a CR, the reader also looks at the next byte to see whether it is an LF. A NUL byte in that spot should be reported as not text. No test covers this. I want one, so that reworking the field scanner cannot quietly let that NUL through.

The table in FailsWithTheCause already checks for a NUL inside a field and for a NUL inside a skipped line. Neither case covers the byte that sits just past a CR. The reader inspects that byte, because a CR may pair with a following LF. Whatever the reader looks at should obey the same rule as the rest of the input, so a NUL there should raise Cause::NotText. I am rewriting takeField to scan through local copies of the data pointer, size, separator and position, so the compiler does not reload members after every char load. In that rewrite each NUL check has to set pos_ itself before throwing. That makes it easy to lose one of the checks on a path like the line-end lookahead, and a table entry is the cheapest way to pin it down.

The input has to be built as std::string("a\r\0", 3). A string literal would stop at the NUL and the case would test nothing. The action is a single readText. Its expected cause is NotText, not UnclosedQuote or an end-of-file error. I place the entry next to the other NUL cases and add a short comment saying why that byte is looked at at all. I still need to check the unquoted branch and the line-end handling in takeField to confirm that the CR lookahead goes through the NUL check.